In the fs perms tests, the comment that explains the merge rules (how an EXACT, unset, ADD or REMOVE entry in dest takes src's entry, and how the user is handled) sits above the wrong test. It belongs with the merge test, so readers are not misled.

Right now, after the entries test, two comment blocks sit one after the other. The first describes merging: src's entry is applied into an EXACT entry, an unset, ADD or REMOVE entry is replaced by src's, entries unset in src stay as they were, and a user in src replaces dest's. The second describes the access masks and granted modes. Only the second fits access_masks_and_granted_modes. The merge comment was probably left behind when the access-mask test was put in, so it now introduces a test it has nothing to do with.

The fix is to move the merge comment unchanged so it sits directly above TEST(m_fs_perms, merge_rules). The access-mask comment stays where it is. This is a comment-only move: no test logic or expectations change, so nothing new needs testing. The suite just has to build and pass as before.